The upgrade step for schema version 7 has a string literal in its CREATE INDEX statement for shouzhibiao_mingxi_leixing_riqi_feiyong that runs past the project's line-length limit. The source should conform to the formatting rules, but the SQL sent to the database must stay exactly the same.

In the version 7 entry of kSteps, the CREATE INDEX statement for shouzhibiao_mingxi_leixing_riqi_feiyong is built from adjacent string literals. The first piece ends with "(mingxi, leixing, " and makes that source line too long for the formatting rules. The fix is purely cosmetic. I move "leixing, " onto its own literal so the first piece now ends after "mingxi, ". The compiler joins adjacent literals, so the final SQL text stays byte-for-byte the same: same column order (mingxi, leixing, shururiqi, feiyong), same spacing, same IF NOT EXISTS.

I will not touch the index definition, the step number, or the yusuan table statement that follows. Changing any of those would alter schema behavior for databases that have already been upgraded. The only thing to check is that the trailing spaces inside the first two pieces survive, so no tokens run together, such as "mingxi,leixing". The existing upgrade tests, which create the index and read it back, should keep passing without any change.